The choice of which window position to save at exit, the window's own or the one read at start (kept on Wayland, which neither places windows nor reports where they are), cannot be tested. It reads the live platform name inside the dialog. That platform rule should be checkable by a test on any platform.

Today SaveSettings asks the private static PlatformPlacesWindows. That helper looks at QGuiApplication::platformName() and returns false for names starting with "wayland". SaveSettings then stores either pos() or m_savedPosition. Because the platform name is read inside the helper, a test running under xcb or offscreen can never exercise the Wayland branch. The rule that matters, keeping the position as read when the platform cannot report it, has no test.

I will replace the boolean helper with a public static function that takes the platform name, the current position and the read position, and returns the position to store. SaveSettings passes in QGuiApplication::platformName(), pos() and m_savedPosition, so its behaviour does not change. The prefix check stays startsWith("wayland"), so variants such as "wayland-egl" are covered too. A test should confirm that "wayland" and "wayland-egl" return the read point even when the shown point differs, and that "xcb" and "offscreen" return the current point.